Transposing a large file currently uses a single thread, and there is no way to control how much memory the engine takes beside the input. Inputs far larger than RAM should still transpose. Callers, and the transpose_file tool through optional THREADS and BUDGET_MIB arguments, should be able to cap memory and choose a thread count. The output must be byte-for-byte the same whatever limits are chosen.

Right now TransposeLines takes only the lines, the delimiter and a yield function, and the header says nothing about threads or memory. WriteTo puts every byte into the sink at its offset, presumably from the calling thread alone. I want one small struct of limits: a memory budget for the engine's own allocations, excluding the mapped input, defaulting to 256 MiB, and a thread count where 0 means one per core, used only when the input is large enough to pay for it. It goes last in TransposeLines as a defaulted parameter, after yield, so existing callers keep compiling. A struct rather than two loose parameters lets callers and tests name only the field they set.

WriteTo's comment has to say that a result planned for several threads also writes from several, and that only the calling thread yields, because the pacer is not meant for worker threads. A shape that cannot be planned within the budget, such as too many lines or too many columns for the state each needs, should fail with "Out of memory" and not grow past the budget. Tests should check that large files transpose to the same bytes under the default, two threads, and a 1 MiB budget with three threads, and that an unplannable shape fails cleanly.